When a builtin's argument calls a user function that runs `exit` or `next`, the builtin still performs its side effect with whatever half-evaluated arguments it got. It may delete a file or directory, open a file, write a character or string to a handle, or create a directory. These builtins should do nothing while control is unwinding, and effects should happen only when every argument was really evaluated.

Right now the file builtins read their arguments through BuiltinArgs and then act at once. remove_entry calls fs::remove, do_fopen calls std::fopen, do_fputc and do_fputs write to the handle from handle_arg, and do_mkdir passes arg_text straight into fs::create_directory. If evaluating an argument triggers `exit` or `next` in a called function, the argument helpers probably return an empty or partial value. The builtin then goes ahead anyway. It could remove a path built from an empty string, or write a stray byte to a file. The unwinding state is tracked by the evaluator through eval_unwinding, but builtins never look at it. I am adding a small unwinding() helper next to value_of and declaring it in the builtin header, so every builtin can ask the same question.

In each builtin here, the check goes after all arguments are read and before the effect, and it returns null_string. Checking after each argument would be noisier, and the arguments are cheap to finish reading. do_mkdir needs its path pulled into a local first, because the argument was evaluated inside the call. The same pattern applies to srand, system, the console prompts, color, locate and the port busy/ready calls. do_rmdir goes through remove_entry, so it is covered. Tests should show that an `exit` inside an argument function leaves no file removed, opened, created or written. Normal calls should still return the same results as before.